When the watched log reloads, nothing shows which lines are new or which ones changed since I last looked. With a busy file I have to compare it against my memory. I want the viewer to mark the lines added or changed since my last look, and to start the marks afresh once I switch away. It should also let me clear the marks by hand, jump to the next or previous changed run from the keyboard, see how many changes there are, and turn the feature off. That setting should be remembered between sessions.

Today ShowLoadedText hands the new document to Memo1->ShowDocument when the load is not Unchanged, then calls FindAfterLoad so that searches follow the new text. Nothing records what the view showed before. ClearForMissingFile empties the view, resets find and sets state_.Loaded.clearedWhileMissing, and that is all. No part of the window knows which lines differ between two loads. Because the old document is simply dropped, nothing can be compared afterwards. That is the root of the missing feature.

My plan is to capture Memo1->Document() as a shared_ptr before ShowDocument replaces it. I then pass that old document, along with the LoadKind, to a new ChangeMarksLoaded step that runs right after FindAfterLoad. The comparison happens there, presumably against the per-line hashes that TextDocument now offers through LineHash. Keeping it as a separate step beside FindAfterLoad keeps the view class simple, and the marks logic can live in its own ChangeMarks type that the window owns as marks_. A test can then read that type through Marks(). I considered diffing inside TextView itself, but then the menu commands, the Info count and the deactivation reset would have to reach into the view. I prefer to keep the window in charge.

There are several edge cases. An Unchanged load still goes through ChangeMarksLoaded, and the marks must stay as they are in that case. When verifying_ is set, an Unchanged load returns early and does not reach that call at all. An Appended load should mark only the lines that grew. A Replaced load has to compare the whole old document with the new one. When the file goes missing, ClearForMissingFile empties the view. The marks are then reset against the empty document, and marksStartOver_ is set so the next load begins a new baseline rather than marking the entire returning file as changed. After that, ChangeMarksSetting refreshes the display. LineHash can return nothing for lines that have no stored hash or for an open last line longer than 1 << 20 bytes, so the comparison has to tolerate a missing hash. Probably the safest treatment is to count such a line as changed.

Several other pieces have to change. The menu gains, under the edit menu and after a separator, commands to clear the marks, go to the next change on F8 and go to the previous change on Shift+F8. The Info menu gains a "&Changes : 0" item, and the Option menu gains a checkable item that turns the highlighting on or off. The new state_.ChangeMarks flag defaults to true. It is read from and written to the View section through Settings, and it is applied in ApplySettings through ChangeMarksSetting. A changeEvent override feeds FormDeactivate, which restarts the marks from what is currently shown whenever the window loses activation. Both ChangeJump and the count in the Info item depend on the marked runs that ChangeMarks exposes.

Tests should pin down the following. An Appended load marks exactly the new lines. A Replaced load marks only the lines whose hashes differ. An Unchanged load leaves the marks alone. Clearing the marks, or deactivating the window, resets them to the current document. After a missing-file clear, the next load marks nothing. F8 and Shift+F8 move the caret between runs, and the Info text shows the count. The option survives a write and read of the settings.